In the transformation map, the two views (computed and ident) can show different places. If I fetch the computed view at one place and then the ident view at another, and go back to the computed view, its background is rebuilt over its saved base picture. The overlays, the labels for map types 2, 4 and 6, and the comparative layers then come back for the other view's place, so boundaries and names don't match the map under them. The layers drawn over a view's background should always be requested for that view's own place, however the background is rebuilt.

Today FetchBaseMap computes the request frame from the view's bounds and size and stores it in baseMapStore.LastGetMapFrame, keyed by WindowOf(source). FetchComparativeLayers, FetchWmsOverlays and FetchLabelsOverlay don't compute a frame. They read that stored string back for the window. Both views of the transformation map probably map to the same window, so the slot holds whichever view was fetched last. When the computed view's background is rebuilt over its saved base picture, nothing is fetched and nothing refreshes that slot. The layer requests then carry the ident view's bounding box.

The cause is that the layers take a frame tied to the window, when they should take one tied to the view. I could try to keep LastGetMapFrame in step with the rebuild, or key it per source rather than per window. But the simplest honest answer is for each layer fetch to compute the frame from ViewOf(mapState, source) as it stands now. So I'll add a small helper, FrameOfView, that builds GetMapFrame from the view's Bounds, PictureWidth and PictureHeight + kPictureStrip, which is the same arithmetic FetchBaseMap already uses. FetchBaseMap should use it as well, so the two can't drift apart. It still stores the result into LastGetMapFrame for anything else that reads it. The layer functions hold a copy now instead of a reference into the store.

One edge case: the view's geometry must already be current when the layers are drawn. The rebuild path doesn't change the bounds, so the frame matches the saved base picture.

The test sets up each layer family in turn: overlays on map type 8 via AdminSwitch, labels on types 2, 4 and 6, and comparative layers on type 7 via WmsGroupFlags. It fetches the computed view at Prague, then moves the ident view to Brno and fetches it. It then calls DrawBackgroundLayers for the computed view over a fresh picture. Every request to that family's service path after that point must contain Prague's BBOX prefix from GetMapFrame(prague.Bounds, 800, 620), and at least one such request must happen. A window-level test can also check that the pixels land at the Prague row.